The parallel file runner behind --jobs is welded to the app class. It reaches into the app's private members, and a job's app has to know it is a job. It reports back in its own way, through a return code plus a skipped flag and a success count, which duplicates what the serial file loop decides. I want the runner to depend only on a narrow per-file interface. It should report each file's outcome to the caller in file order, so that one piece of code turns outcomes into the exit status. That way serial and parallel runs cannot drift apart.

Today TJobRun is built from a TSonivexApp and a job count. Its TJob constructor reaches into that app's internals: FAppMaker, FInputs, FFiles, FArguments, FRecord, FDryRun and the report paths. It builds a child app and sets its FJob back-pointer. It calls Prepare, ParseArguments and BeforeFiles, and it builds the job's own TRunRecord. The child app calls the free functions JobWrittenEarlier and JobProcessed, which are friends of TJobRun. It also checks FJob in HandleDoneArgs to skip expanding files. Process returns an int32_t and fills Skipped and Successes, copying the serial loop's rules for 0, -1 and other codes. Each file's Result is kept "as ProcessFile gave it".

The root problem is that the runner and the app each know the other's insides. How a file counts is defined twice. I want to name the two directions explicitly. The first is a road, a TFileRoad that runs one file and gives a TFileOutcome. The app already becomes one through RunFile. The second is a seat, a TFileSeat that the road asks whether a name was written earlier, tells when processing is through, and asks for a kept input. TJob becomes a seat: WrittenEarlier forwards to WrittenBefore, Processed to the run's Processed, and KeptInput takes a Copy from the input keeper. That replaces the friend functions and the FJob pointer.

The runner gets a TJobSetting instead of the app. It holds the two streams, the shared context, the record, the input keeper, whether outputs take input names, the files and arguments, and a MakeRoad factory. The factory is called on the calling thread in the job's constructor with the job's own streams and context. All the app-specific setup (argument parsing, the per-job record) moves behind that factory on the app side. I could instead have kept passing the app and only hidden a few members. That would still leave the runner including the app header and unable to run anything else. Process then takes a Done callback and hands it each TFileOutcome in file order. The caller works out the exit status, presumably through the code behind ExitStatus.h, the same way the serial loop does.

There is one trap. RunFile catches everything except TztQuit and TFileRetry, and it turns anything else into a result of 1, an end status that ends the run. TAgain and TGiveUp used to rely on not being std::exception. Now they must derive from TFileRetry, or a retry would silently become a file that ends the run with status 1. Decide now takes the outcome instead of a code. The stop logic must still hold: FStopAt marks the file whose outcome ends the run, Done is called for it, and nothing after it is written or placed.

The setting is stored by value, but its Files, Arguments and streams are references. The caller has to keep them alive for the whole run, which it does naturally by owning the TJobRun on its stack. The --input-names bookkeeping in FWrittenBy still depends on the seat being consulted before a name is taken, so the road must keep asking WrittenEarlier. The serial side needs its own seat, one that takes inputs rather than copying them and remembers names once a file counts. Other code calling JobWrittenEarlier, JobProcessed or FJob needs a look.

Tests should pin down four things. The same set of files must give identical outcomes, text order and exit status with one job and with several. A file that ends the run must stop later files from writing while its own outcome still reaches Done. A file retried because of an earlier --input-names collision must be processed again, not counted as failed. Outcomes must arrive in file order even when later files finish first.